Whole-file hashing has two separate read loops. One reads a single file on its own and is also how a cached-only read that stopped for the disk gets finished. The other reads several files of the same size side by side. Both have to agree on resuming from saved progress, noticing a file that grew or changed, cancellation and the final listed-facts check, so every fix has to be made twice. I want a single read path: hashing one whole file, and finishing files after a cached-only stop, should behave exactly as the side-by-side read does.

Today HashRest reads one file from progress.done to the listed byte count plus one byte. It feeds each piece through FeedOne, which is one scalar MD5 lane, and finishes with FinishOne after a StillListed check. HashWholeFile is just HashRest with empty progress. The header describes two ways to finish a file after needs_disk: with HashRest one by one, or together again through HashTogether, which already takes files that come with their progress and goes on side by side. So the resume logic, the grow check and the changed-since-listed check each exist twice.

The problem is that duplication. The side-by-side path already covers a group of one: a TogetherFile carries the target, a cached_only flag, a pointer to an owned HashProgress that may be empty, and a result. So I can drop HashRest rather than keep it as a thin wrapper. HashWholeFile becomes one TogetherFile with an empty progress holder and cached_only false, passed to HashTogether with the stop token. FeedOne and FinishOne exist only to serve HashRest and tests, so they go too. Tests that need a stream fed by hand can build an Md5Feed and call UpdateStreams directly. The header comment on HashTogether should stop pointing at HashRest, and HashWholeFile's comment can say it hashes a file alone. Any other caller of HashRest or FeedOne elsewhere in the project still needs a look before the declarations disappear.

I could keep HashRest and only share helpers between the two loops. But the point is one behaviour. The side-by-side loop is the one with the final per-file check that stops a changed file from taking its twin's digest, and it already hands progress back on needs_disk. Routing the single file through it means a cached-only group can be finished simply by clearing cached_only and calling HashTogether again on the same files.

There are edge cases to watch. A stop requested before any read must still end with Cancelled, now coming from HashTogether, and the stop test should pin that through HashWholeFile. A file whose mtime is touched between the partial read and the resume must fail ChangedSinceListed when the progress is handed in. A resumed file must report only the bytes read in the second call. The header now says files that ended before the hand-over are left as they are when a group is resumed, so results that already failed should not be overwritten.

For the tests, the resume test keeps its half-done progress built by feeding 100000 bytes directly. A small helper then wraps the progress in a unique_ptr and runs HashTogether on one file. I expect the md5sum digest and 200000 bytes read, and ChangedSinceListed after the utimensat. The cached-only test stops needing HashRest per file. After the first HashTogether, I record each file's bytes_read, set cached_only false on both entries and call HashTogether again on the same vector. Then each result must be ok, not needs_disk, with the correct digest. Together the two reads must cover at least the two MiB and overlap by at most one kReadPieceBytes piece, the piece that may be re-read after eviction.

That last bound is the one I most want to hold. It shows the side-by-side resume really starts from progress.done and does not re-read from zero.